The block-wise log reader and the line-by-line loader decide what a line is in different ways. The block reader has its own fast paths for rows shaped like the one before and for plain numeric rows, and the loader has another. When they disagree, the result depends on which path a line takes. A value too large for a float is also stored with no notice. I want one reading of a line that both callers share, and a report of every value that lies beyond the float range, giving its row and channel. The fast row-shape reading should also be something that can be switched off.

Today `ReadLines` tries three things for each line. First it calls `reader.ReadRowOfShape`, which reads a row shaped like the last one learned and pushes the line as a row with the length from `ShapeLineLength`. If that fails and the line starts with a digit, it calls `SplitPlainRow`, finds the line end itself with `FindLineEnd`, patches up the comma flag with a `memchr`, and then calls `FinishPlainRow`. Anything else goes through `Read` with a ready-made line and comma flag. After a plain row with no remark, the block code calls `LearnRowShape`. So the block code holds knowledge of line ends, commas and shape learning that belongs to the reader. The loader calls `Read` with a line its line source already split. The two can drift apart, and a fix to one path does not reach the others.

The fix is to move the choice into the reader. `Read` takes the start, the window end and the readable end, gives back the line end through a reference, and picks the path by itself: a known shape, or the general rule. The general rule finds the line end, handles `#` lines, checks the comma and the leading digit, reads the fields with one cursor, checks the time and reads the remark. If shapes are enabled and the row has no remark, it also learns the shape. The reader takes a flag for shapes, so `LogBlockReading` needs a `rowShapes` argument to pass on to each per-thread `LogLineReader`. The loader passes its option as well. I could instead keep the fast paths in the block code and add the range check to each of them. That would triple the new logic, and the loader still would not get the same treatment.

For values beyond the float range, the reader keeps a list of the channels in the current row whose value did not fit, and clears it for each row. The block turns each entry into an `InvalidValue` event carrying the block row, the line index and a new `Channel` field. The loader side probably collects these into a list of row and channel pairs to show later. Remarks keep their rules: remarks starting with `#` are ignored, remarks starting with `E` become an error mark, a remark lying inside the line is referenced without a copy, and any other remark is copied into `Texts`. I move this into a small helper and call it only when there is a remark or an out-of-range value, so most rows skip it. The line-length packing, with its spill into `LongLines`, moves into a helper too, because both the error path and the normal path need it.

The error path needs care. I set `eol` to the window end before the call. If `Read` throws after finding the line end, the error line has its true length. If it throws earlier, the line runs to the window end, which is still bounded. The line info must be pushed before returning, so `EndLine` points at an existing entry. On the End kind the line is still recorded before the block stops, which matches what happened before.

`IsDigit` leaves this file, because the reader owns the digit test now. The time window check becomes a check against precomputed bounds inside the reader. I still need to check that the shape path fills in `lineEnd`, the time and the remark exactly as the general path does.

Tests should pin down that a log gives the same rows, times, remarks, descriptions and end reason with shapes on and off, and with one thread or many. A row holding something like a value of 1e39 in a given channel should give one `InvalidValue` event with that row and channel, and still count as a row. A long line over the length mask should land in `LongLines`. A line that throws should report the right offset and length.